The shared high-score table is checked when the game starts, but it can change while the game runs. Someone may take a hard-link backup of the disk, which gives the table a second name, or a pipe may be put in its place. At exit the game should then not touch the shared table in any way. Its entry and, for a linked file, its contents must stay exactly as they were. The run's row must still not be lost: keep it in the player's own table, and report the failed save together with where the row went.

Loading already refuses shared tables of the wrong kind, which is what the RefusedSharedTable cases pin down. Saving is a separate step in SaveSettingsAndHighScores and probably trusts what was found at start-up. It likely opens the shared path again and writes to it. That goes wrong in two ways. A table that now has a second name would be rewritten, or swapped out, under the backup's feet. A pipe would make the open for writing wait for a reader, so the game could hang at exit. Whatever the load step decided is stale by then.

The check therefore has to be repeated at save time, and it has to be made against what actually gets opened, not against a fresh look at the path. I plan to open without blocking and without creating. Then I inspect the opened descriptor and require a regular file with a single link before anything is written. If that fails, the save takes the same fallback a refused table already gets at start-up: the run's row is ranked into the player's own table under ~/.local/share/munchor-vesper. Reusing that path means the message and the own-table handling stay consistent with the existing refusals. I need to look at how the load-time refusal routes to the own table, so both cases share one code path rather than two copies.

Edge cases. The pipe case must not leave the game stuck, so the open must not block. It also must not replace the pipe with a file. The linked case must leave both names pointing at unchanged bytes. The own table here starts from the default rows, not from the shared table's rows: "Old" is not carried over, and Ann lands among the defaults at 4500.

The test loops over both kinds. For each one it loads the table, adds a row, and then alters the file behind the game's back. After the save it checks four things: the entry shown for the path is unchanged, the linked file's contents are unchanged, the own table holds the expected ranked rows, and the error begins "Could not save the high scores: <path>: " and includes "; this run's rows are kept in <own>". Each loop ends by clearing the folders and the backup so the second case starts clean.